The view controllers in this codebase don't match the formatting that the project's automatic formatter produces. The cell-registration calls in loadView, the addTarget calls that take a lambda, and a few enums and ternaries are laid out by hand. Whenever someone runs the formatter on one of these files, it rewrites large blocks that have nothing to do with the edit being made, and that noise makes real changes hard to review. Bring these files in line with what the formatter emits. Behaviour must stay exactly the same.

In this file, loadView registers five cell kinds: "Icon", "Email", "Name", "Update" and "Logout". Each registration is a call to registerCellKind with a name, a capturing lambda that builds the cell's content, and a trailing nullptr. The lambda is written inline and the nullptr is tacked onto the closing brace on the same line. The addButton helper wires its button with addTarget, also passing a lambda with plat::Control::TouchUpInside on the line that closes the lambda body. That compact layout reads well, but it is not what the formatter produces for a call whose later arguments follow a multi-line lambda.

The cause is purely stylistic. When a lambda follows the first argument and is not the last argument, the formatter breaks after the opening parenthesis and keeps the first argument on the same line as the lambda. It indents the lambda body one more level and puts each remaining argument on its own line after the closing brace. Running the formatter on any file that touches these blocks therefore rewrites them all. That is the churn we want to get rid of.

I could restructure the code so the formatter has nothing to disagree with. One way is to hoist each lambda into a named local and pass it by name. Another is to change registerCellKind so the lambda is its last parameter. Either would read more naturally. But both move or change code, and the second touches an interface that other controllers share. The aim here is a zero-behaviour change that simply matches the tool's output. So I take exactly what the formatter emits, even where it looks odd. The clearest case is TouchUpInside hanging one level deeper than the closing brace of the addTarget lambda. Hand-tweaking that would just get undone on the next run.

The edge cases are about making sure nothing semantic moves. Capture lists stay the same: [this] for the field-building cells, [addButton] for the two button cells, and [weak, action] inside addButton. The pointer-to-member calls to updateButtonTapped and logoutButtonTapped, the tags (IconTag, UpdateButtonTag, LogoutButtonTag) and the null-handling of m_user stay exactly as they are. Only whitespace and line breaks change, so the token stream the compiler sees is identical.

The same treatment has to reach the sibling controllers so the whole tree is consistent. The sign-in controller needs its registerCellKind calls reflowed the same way, along with the addTarget calls in its forgot-password footer and its create-account button. The new-suggestion and new-ticket controllers need their single-line Section enums expanded to one enumerator per line. Their setRightBarButtonItem and addTarget calls move the trailing argument onto its own line. In the new-ticket controller, the chained ternary in heightForRowAtIndexPath gets its final alternative wrapped and aligned as the formatter wants. Any other view controller that uses these call shapes probably needs the same pass. The simplest way is to run the formatter over the directory rather than edit file by file.

There is no behaviour to test. What matters is that the project still builds cleanly and that the formatter is idempotent afterwards. A second format pass over these files should produce no further edits, and that check is the real guard against the churn coming back. A quick manual check of the profile edit screen is a reasonable sanity step: the avatar, email and name fields, and the Update and Logout buttons should still appear and respond.